The same "wrap a freshly created or opened object in a handle, and give the object back if the handle table is full" logic is copied into the mapping, event and mutex code. Each copy can drift, so a leak fix in one would miss the others. I want that behaviour defined once and shared by all object kinds.

Today mapping_create and mapping_open each spell out the same steps. They take the NamedObject from object_create or object_open and return 0 if it is null. Otherwise they call handle_new and call object_release when handle_new returns 0, so a full table does not leak the object. The event and mutex files each keep a private copy named keep in their anonymous namespace. The mapping file doesn't even use that helper and inlines it twice. I'll add one function, handle_or_release, next to handle_new in the handle code. I'll declare it in the header with a comment saying that a null object gives 0 and that a full table releases the object. Then all three kinds call it, and both keep copies go away. A shared mapping-only helper would leave event and mutex duplicated. Folding the release into handle_new itself would change what handle_new means for any other callers, which still needs a look.

The behaviour must stay exactly the same, including the order of the null check before handle_new. mutex_create keeps its own early-return path after initialisation fails and only uses the helper at the end. Tests should pin down three things: a null object yields 0 without calling handle_new, a full table yields 0 and the object's reference is dropped, and the normal case returns a live handle.